Requests to the operation endpoints are accepted whatever time their timestamp carries, as long as it is well formed. Operators want a configurable limit, in minutes, on how far that timestamp may be from the server's clock. Zero should keep today's behaviour.

Today `Operations::handle` passes only the form and the entry's `digestWord` to `Signature::verify`. So the timestamp is probably checked for its form and never compared with the clock. I want `Operations` to hold a `maxSkew_` in minutes, taken from a new constructor parameter. The handler passes `Clock::now()` and that limit into `verify`. I keep the clock read in `Operations` rather than inside `Signature` so that `verify` stays a pure function of its inputs, and tests can hand it any "now".

The parameter defaults to zero minutes, meaning a form-only check. Existing callers that build `Operations` with just a store then behave as before. `Server` passes `config_.maxSkewMinutes`, which needs a config field and a way to set it. I should look at how `verify` treats zero and negative values, and whether the bound is inclusive. Tests should pin down four things:
- a timestamp inside the window passes;
- one just outside it, on either side of now, is refused;
- zero accepts any well-formed timestamp;
- a malformed one is still refused.